The calibration wizard is hard to set up and hard to follow. Its opener passes ten positional arguments of mixed types, so it is easy to swap values such as the nominal level and the last calibration value. Remote commands arrive as bare numbers (261, 262, 267…), "no volume" is the magic 65551, and the wizard's progress is a numeric index. Callers should set up a run by naming only what differs from sensible defaults. Remote and volume values should carry meaningful names. The sequence of pages that "Next" walks through for each kind of run should be pinned down by tests.

At present `SetMode` takes `newCalMode`, `lastRefVal`, `lastCalTimeM`, `berechnungsArt`, `lastKalVal`, `kalPos`, `showVgl`, `lastCalTimeR`, `lastCalValR` and `previousVal` in that order. Almost every test call passes the same filler: 0, 94.0, 0, false and three zeros. At most three values actually matter in each call. Progress through the wizard is kept in `cIndex_`. `start()` sets it to 1 for the kind page and 2 for the description, `editNominalLevel` sets it to 3, and `next()` switches on that number. `remoteCommand` maps 261, 262, 263, 266 and 267 to actions. The level source reports 65551 when a device has no volume.

I want the setup values in a struct with named fields. Its defaults should match what callers pass when nothing special applies: `newCalMode` 0, `lastRefVal` 94.0, `kalPos` = `kCalRun`, `berechnungsArt` 0, `showVgl` false, and the times and values at zero. Then `make()` only states `lastCalTimeM`, `lastKalVal` and `kalPos`. The two-microphone test only states `newCalMode = 1`, and the station test passes an empty setup. Designated initializers must follow declaration order, so the field order matters. A builder or several overloads would also work, but a plain aggregate is the lightest choice and reads well at the call sites. `SetMode` keeps its clamping: `lastRefVal` is accepted only between `kMinRef` and `kMaxRef`, `kalPos` falls back to `kCalRun`, and `enableVgl_` is still `showVgl` or comparison mode.

`cIndex_` becomes a named stage enum covering choosing the kind, the two descriptions, the nominal level, ready to start, running, result and stopped, and the page follows from it. This is mostly renaming, but the `next()` switch has to be rewritten case by case. I need to make sure each old index lands on the same page as before.

For remote commands I take the kind enum from the web protocol instead of integers. `KalNext` goes to `rightButton()`, `KalCancel` to `cancel()` and `KalRepeat` to `middleButton()`. The old code had two advancing codes: 261 went through `ControlKal(1)` and 267 through `rightButton()`. 266 called `ControlKal(3)`. Folding 261 and 267 into one "next" still needs a check that the web side really sends only these kinds, and that nothing relied on 266. The remote test switches to the named kinds. It still checks that commands are ignored while IP control is off, that "next" starts the pre-check and then the measurement, and that cancel ends the wizard without accepting it. The 65551 sentinel becomes `engine::kNoVolume`. The correction wizard's tests use `TKorrLocation::kVolumeUnknown`, and they should move to the same constant.

The new test walks the "Next" sequence in three cases, driving each press with `ControlKal(5)`:
- With `showVgl` off there is no kind page. The walk goes Beschreibung, Kalibrierung, VGL, and then stays on VGL.
- With the choice offered and the calibrator chosen, Art comes first.
- With the choice offered and the comparison chosen, Ref appears where Kalibrierung would be.

In every case the last page must show `kBtnStart` with the phase still Idle, so "Next" never starts a run by itself. From there, `editNominalLevel` must return to Ref for a comparison or Kalibrierung for a calibrator, and "Next" must bring the walk back to VGL. That last step exercises the nominal-level stage reached from the measuring page, which is exactly where the index rewrite could go wrong.

I also add a similar page-walk test for the correction wizard across its modes. One case, the file mode, must stay on its page until a file is given.